In the C-like and JS-like script syntaxes, a condition in if, while, repeat and C-style for statements does not judge a value's truth the way "!", "&&" and "||" do. For example, "if (x)" and "if (!!x)" can disagree when x holds text such as "0" or "false", an empty string, Null, NaN or an array. Conditions in these syntaxes should follow the same truth rules as their logical operators. The other syntaxes, such as the Pascal-like one, must keep converting the condition's value to a Boolean as they do now.

Today every statement condition goes through TscCondition::Settle, and its fallback ReadTree reads the tree with the Variant's ToBoolean. The logical operators of the C-like and JS-like syntaxes use a separate Truth rule: unassigned, Null, zero, NaN and the empty text are false, and any other text or array is true. That rule is a private static in the operator code, so conditions never see it. Any value where ToBoolean and that rule differ therefore makes "if (x)" and "if (!!x)" disagree.

I plan to move the truth rule into a free function, scLogicalTruth. The operators' Truth will forward to it, and TscCondition will carry a Logical flag set at Settle time. ReadTree will pick between the two rules based on that flag. Value() re-settles after a hook serial change, so it has to pass the stored flag back in, or the flag is lost. The fast path that compares two integers stays as it is, because its answer is a Boolean either way. To decide the flag, the statements need to know which syntax built the expression. The expression's AndOr field already records that: aoVariant marks the syntaxes that keep Variant semantics. So the flag is true only for a TscExpression whose AndOr is not aoVariant. A condition that is not a TscExpression keeps the old behaviour. I need to apply this in if, repeat, while and the C-style for. The default argument lets other callers of Settle stay unchanged.

Tests should pin both sides. For the Pascal-like syntax, a Boolean variable, a Variant holding False or True, a Boolean function's result and compound conditions must still behave the same in if, while and repeat. For the C-like and JS-like syntaxes, "if" on "0", "", Null and NaN must match the result of "!!".